The test StopCancelsQueuedTransactionsAndJoins is flaky on loaded machines. It queues two reads and then calls stop at once. By that time the worker may not have taken the first read yet, so both reads are still queued and the stop answers both. The test expects one read blocked on the device and one cancelled, so it fails. The test should check that scenario reliably, without depending on timing.

Today the test sets gDevice.blocked, issues two readFromDevice calls and starts the stopper thread right away. TestTransaction::handleReadRequests takes gDevice.mutex and waits on the cv until blocked clears, but nothing tells the test the first read ever got that far. If the worker thread is slow, stop() runs while both transactions are queued. Then the first callback is answered as cancelled too, and the assertion that the running read is still blocked breaks. The cause is a race between the worker picking up the first read and the stopper starting.

I'll add a readsEntered counter to Device and increment it under the mutex at the top of handleReadRequests, before the wait. The test records the count before issuing the reads and polls until it changes, sleeping 10ms per try for up to 1000 tries, and only then starts the stopper. I compare against a before value rather than zero because earlier tests share gDevice and may have bumped the counter already, so this works whatever gDevice was left with. Only the first read can enter, since the worker is serial and blocked, so one increment means the first read is running and the second is queued. The loop is bounded so a broken worker leaves the loop after at most about 10s and lets the existing assertions report the failure, rather than hanging the run. A fixed sleep would just move the race.